The collector's marking is being reworked for speed, and that includes how it decides, for each datatype, which words of a cell refer to series. No test checks this per datatype. A type that drops a reference word would free live data. A type that marks a string's buffer but does not go on to scan it, or the reverse, would also go unnoticed. I want one test that pins down, for every datatype the scan handles, which of the three words keep a series alive and whether that series' own cells are then scanned. That way the rework can be checked against the current behaviour.

The marking code takes a node offset from a word, follows it to its buffer, and sets MARKED if the flag is not already set. If the buffer holds cells and is not empty, it pushes the buffer onto the work stack. I am now changing how that stack and the inner loop work: a raw top pointer, the arena base passed in, a per-datatype table. Existing tests such as UnreachableSeriesLoseTheirNodes only show that something gets freed. They do not tell me whether each type still reaches exactly the words it should.

Every cell case needs to answer two questions for each of w1, w2 and w3: is the node kept, and is it scanned? To tell the answers apart, each word holds a one-cell series whose cell is a block. That block's single cell is a binary, the grandchild. If the word is only marked, the child survives and the grandchild is freed. If it is scanned, both survive. If the word is ignored, both are freed. This one shape gives the three outcomes NONE, MARKED and SCANNED with no extra setup per type.

The expected table follows what the collector does today. The block and path family scan w2. The string family marks w2 and w3 but does not scan either. The word family scans w1. Natives and actions scan w2 and w3, while functions and routines scan all three. Bitset, vector and binary mark w2 only. Objects, errors and ports scan w1 and mark w3. Scalar types keep nothing. An op has to be checked with both function and native carried in its header at OP_TYPE_SHIFT, because w1 is followed only for the function-backed op. Event is the odd case: its w3 holds flags rather than a node, so I skip w3 for events. I run a second pass with only an event whose w3 carries the series flag (0x10000u), and I expect w2 to be scanned in that pass. In the normal pass w3 is clear, so an event keeps nothing.

Several setup details matter. While building, I turn off memory::collection_enabled, because the children exist before anything roots them and an allocation could collect them. I put all cases into one kept holder block, so a single collect() covers the whole table. Each failing check carries a SCOPED_TRACE with the type and word number, so a failure names its case. Scalar cells get nodes written into their words on purpose; that is what tests that they are ignored. Afterwards those raw words would confuse later code, so before the fixture's teardown collection runs I overwrite every holder cell with none::cell().

I use node_is_free on both the child and the grandchild. This checks what the sweep actually did, rather than looking at MARKED flags, which the sweep may clear. The grandchild is two links away: from the child's cell to the block node, then to the binary. So SCANNED also proves that the scanned block's own work item gets processed, which covers the new push path of the work stack.

Nothing outside the test file has to change for this test. It depends on existing helpers such as keep, new_block, buffer_of, binary_of and append, and on the fixture's teardown collecting. The whole table should pass unchanged both before and after the marking rework.